Several comments in this test file run over two lines and spell out details that the test code already makes plain. They sit on the gauge helper, the window-placement data and the bevel check. The suite reads slowly as a result. Each should become a single line that keeps what the test checks, so readers can scan the tests quickly. The tests' behaviour must not change.

The gauge helper's comment gives the 204 x 24 size, the colours and that the gauge is drawn over a full one. It then adds that nothing of the earlier bar may show, which the "drawn over a full one" wording already implies. The formPlacement_data comment lists Top, Left, Height and Width, the 15-twips-a-pixel ratio and the offscreen screen. Its column comment already names Top, Left, Height and Width and the "-" marker, so I can say "saved place (twips) on the 800 x 800 screen, at least 200 x 100; saved as placed". The bevel comment's remark about every pixel of every ring is what the loops over all 24 rows and 204 columns with the ring minimum already show. The corner ownership can shrink to "(and their corners)".

I keep the facts a reader cannot get at a glance: sizes, colours, the minimum window size and which sides are dark and which are light. Nothing executable changes, so there is no new test to write. The existing tests should build and pass exactly as before. The other test files are getting the same tightening, so this one should match their style.